A photo whose luma DC levels are shifted from its first MCUs onward is still listed as a sound photo. A move that starts that early leaves no earlier blocks to compare it with. In a photo with very bright or very dark areas, though, such a move pushes the means of those blocks outside the sample range, and the scan walk should catch that. Today it lets them through, because its allowance beyond the range is too generous. Such moved photos should fail. The same photos as the encoder wrote them, clipped areas included, must still be listed.

The scan walk checks every block's DC against a range that `dcRange` builds from the quantizer step and the precision. A block's mean sits DC × step / 8 above the middle of the sample range. The margin allowed outside the range is currently step / 16 + 1 plus `kOvershootLevels`, which is an extra allowance for samples that overshoot. Because of that extra allowance, a luma move of a couple dozen levels in a bright or dark photo can take block means past 255 or below 0 and still stay inside the accepted range. A move that begins at the second MCU has no earlier blocks that would show the jump, so nothing else flags it and the photo gets listed.

The extra allowance is the wrong thing to add to a mean. A single saturated sample may overshoot, but a block's mean comes from the DC alone, and only rounding moves it. So I am narrowing the margin to what rounding can account for. The new comment states that bound as less than step / 8, and the margin becomes step / 8 + 1 with no overshoot term. I prefer this to special-casing moves near the start of the picture. The range check is already the place that knows what a real encoder can produce, and tightening it catches early moves wherever they start. The risk is rejecting real photos with clipped highlights or shadows. That is why the test also has rows for unmoved bright and dark photos, which must still be listed.

The test needs bright and dark versions of the narrow photo. The helper `lifted` currently clamps only at the top with qMin(255, …). A negative lift would give values below zero, which qRgb would then mangle. I am making it clamp both ways with qBound(0, value + levels, 255) and updating its comment to say that negative levels darken.

The new data-driven test `movesPastTheSampleRangeFail` lifts the whole photo by 90 or −90 levels and encodes it with cjpeg at quality 90. For the moved rows it shifts the luma DC by 24 or −24 from the second MCU on. It then checks several things: the picture visibly differs as the row expects, the walk stays in step, the walk reports damage, and the repair run lists nothing. For the listed rows, `checkListedAsItIs` must accept the clipped photo unchanged. Together these pin down both sides of the tighter margin: it is strict enough to catch a move of 24 levels and loose enough for what the encoder really writes.

Other tests change their meaning along with this. In the real-photo tests, `remainderMovedFails` asserts that the walk is not damaged, but a moved remainder can now be found by the range check. The statement it really means is that the codes stay in step, so I am asserting `!codesOutOfStep` there. Likewise `codesShortenedByDamageFail` demands both damage and codes out of step. The walk may now stop earlier, at a block whose mean the shifted levels push past the range, before the codes run out. I am relaxing it to require only damage, with a comment that explains the two ways it can be found.

Still to look at: whether anything else depends on `kOvershootLevels` once the DC range stops using it, and whether other fixtures with very bright or dark content pass the tighter margin. Running the full suite should show any real photo that the new bound rejects.